When I select a different object in the slide's object list, its property pages are rebuilt and always open on the first page. If I was on a later tab for an object, switching away and back loses that. Each object should reopen on the page it showed last, and on the first page for an object not shown before.

Today RemoveAllPages hides and forgets the pages, clears the tabs and hides the help button. QN_SlideMedia::OnObjectSelected calls it and then has the selected object's owner build fresh pages. Nothing records which tab was current, so every rebuild starts over. The panel is the natural place to remember this because it owns the tabs and sees both ends of the cycle. I'll have it track which object is shown and keep a map from object address to page index. RemoveAllPages saves CurrentPage() for the shown object. A new call made after the pages are built records the object and selects its remembered page. OnObjectSelected must make that call with selected.get().

The map is keyed by raw pointer and only compared, so an object that is gone just leaves a stale entry. A later object at the same address may inherit that old index. So any index outside 0 to Tabs().Count() - 1 is clamped to the first page. The test should use two kinds of objects. Fish should open on page 0, switch to page 1, then ghost should open on page 0 because it was not shown before. Fish should then come back on page 1 and ghost on page 0.